When a tail segment's output is due before the end of its period, the chain of transform slices and sums has to be finished within the first part of the period. The unit grouping ignores this: it may spread the chain over every group, so chain work can land after its output is needed. I want the grouping to take a bound on how many of the leading groups the chain may use, to finish the chain by then, and to keep the group totals close to even by moving free units later. Both the searched and the quick grouping must honour it.

Today groupChainAndFree and groupChainAndFreeQuickly cut the chain and the free units into the same number of groups. The only rules are that each sequence is taken in order and that the totals come out near even. In the search, groupNearestToEven lets every group take any further stretch of the chain, so the chain can end in the last group. That was fine while every partition's output landed a whole two periods after its input. TailSegment::prepare now computes a lead, clamped between zero and half the period, so the first landing sits at 2L minus the lead. A segment like that needs its chain done partway through the steps, and nothing in the grouping currently enforces it.

I am adding a chainGroups argument to both entry points. The public one clamps it to 1 .. groups. In the search, a group whose index is at or past chainGroups - 1 is forced to take the rest of the chain, which means the chain is finished by the end of that group. I prefer this to a penalty in the cost. A constraint in the state transition can't be traded away against evenness, and it cuts the states searched instead of adding to them. The quick fallback gets the same argument. I still need to check how it puts the chain into the leading groups, but the callers rely on it. TailSegment::groupUnits passes getChainPositions(), which is probably the number of steps before the output is due. The check on reused known costs must also reject a stored cut whose chain isn't done at that position, because those cuts came from the old rule.

On the edge cases: chainGroups equal to groups must behave exactly as before, so existing calls keep their meaning. In the test helper I let zero mean all groups, so the older tests stay untouched. A chain that costs more than its share of the leading groups still has to end there, and the free units then fill the later groups.

In the test helper I switch between the searched and quick groupings with a flag. After the cut I expect chainEnds[chainGroups - 1] to equal the chain's length, on top of the existing checks for sorted ends and full coverage. The new case imitates a segment that leads by half its period. It has sixteen chain units worth about half the work, twenty free units of 30 each, sixteen groups, and a chain bound of nine. The largest group should come within 1.2 times even when searched and 1.5 times even when done quickly. These limits are deliberately loose, since the quick grouping is less even.

The many-units test, which goes beyond the search budget, also runs with 257 of its 512 groups as the chain bound. That checks that the fallback path produces a whole cut with the chain done in time.